When I switch to an A/B slot that has never been filled, the sound stays the same, but the preset selector loses the name of the preset I was using. An empty slot should carry on with the current preset's name, so the display keeps matching what I hear.

At the moment, switchToSlot stores the new active slot and copies the target slot's state. Only if that state is valid does it replace the parameters. An invalid state means the slot was never filled. In that case the parameters stay as they are, but slotPresetIdA/B and slotPresetNameA/B for the target slot are left untouched. That is probably an empty id and name. The editor poller reads the active slot's preset id and redraws when it changes, so the selector ends up showing no preset for the settings that are still in force.

The fix goes in the branch for an invalid target state. There I copy the other slot's preset id and name into the target slot, picking the direction from slotB. The ids are atomics, so I load the source and store it. The names are plain strings that are simply assigned. The valid path does not change. A test should switch to an untouched slot and check that its id and name now equal the other slot's. It should also check that the selector still shows the same preset name.